The test helpers can reach the service only over TCP on loopback. The server is gaining the ability to listen on Unix stream sockets, so tests need to talk to it there as well: open a raw connection to a socket path and send partial, malformed or pipelined bytes. They also need a simple one-shot GET over such a socket that returns the whole response, or nothing when no response came.

Today RawConnection has a single constructor taking a port. It fills a sockaddr_in for loopback and connects. On failure it closes the descriptor and sets m_fd to -1, so connected() reports false. Everything after that (send, response, closedByServer) works on the plain descriptor and does not care about the address family. So I only need a second constructor taking a path. It builds a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and connects, with the same failure handling as the TCP one. That is less work than making the connection family-generic.

The edge case is path length. sun_path is fixed-size, and I copy without writing a terminator, relying on the value-initialised struct. That means the path must be strictly shorter than sun_path, so I return before opening any socket when it is too long. m_fd then keeps its default, which is probably -1, but I should check the header to be sure. I also add getOverUnixSocket. It sends a GET with Connection: close and a dummy Host, and returns the response read with a 5-second deadline, or an empty string when the connection or the send fails. The header needs the new constructor and the function declared, and its comment changed to cover both transports. Tests should pin down that a GET over a socket made by listenUnix or adopt gets a full reply, and that a missing or too-long path gives an unconnected connection and an empty result.